The feed archive tests cover two halves of one behaviour in two separate tests. When an archive file cannot be used, the test checks the saved file only against whatever the archive's own serializer produces. A fault in serialization would then show up on both sides of that comparison, and the test would still pass. The case of a new archive started over an unusable file should be pinned to exact bytes, the same known content a fresh archive writes. The tests should also not repeat checks that are already made elsewhere.

Right now `WrittenByteForByteAndExtendedOnReopen` creates an archive, appends one item full of awkward characters, and compares the saved file against `kHead + first + kTail`, which is written out literally. It then reopens the file, looks up the link, appends a second item and checks the result byte for byte. A second test, `UnusableFilesStartNewAndWhatIsSavedReadsBack`, builds a `fresh` archive over a nonexistent file. It appends a different item (a control character, a form feed, a stray Latin-1 byte, a literal `&#x41;` and a DEL) and then runs through a set of unusable or deep files. For the ones that are not kept, it asserts that the saved file equals `fresh.Serialize()`.

That last comparison is the weak point. Both sides come from the same serializer, so a bug in escaping or layout would appear on both sides and cancel out. The test shows that "unusable" produces "the same as new", but it never shows what new actually is in bytes. The first test already has a literal expectation for exactly one appended item. If I reuse that item, the unusable-file branch can compare against `kHead + first + kTail` and needs no self-reference.

So I am merging the two tests into one, `WrittenByteForByteExtendedOnReopenAndNewWhereUnusable`. I am lifting the `append` lambda so it appends the first test's item, the one with `Tom & Jerry`, the \x01 and the \xFF. `created` uses that lambda, and so does every archive in the unusable loop. The `fresh` archive goes away. The lookup in the loop changes from `http://h/2.mp3` to `http://h/a.mp3?x=1&y=2`. I am renaming `archive` in the reopen step to `reopened` because the loop further down already uses the name `archive`, and the merged scope would otherwise clash. The comment above the test is rewritten to describe both halves. An alternative would be to keep two tests and copy the literal expectation into the second one. That would duplicate the escaped string, though, and the two copies could drift apart.

One thing I lose is the second item's specific inputs: \x0C, the bare \xE9, the literal `&#x41;` and \x7F. Those were only ever checked for round-tripping, never against bytes. The first item still exercises a control character and a stray high byte through an exact comparison, which is stronger. Still, a form feed and DEL are no longer fed in here. If their escaping matters, it probably deserves its own byte-level case, and I should check whether another test already covers it. The `kept` branch still checks that a usable file keeps the old `http://h/1.mp3` item alongside the new one, and the round-trip check of `IsNew` and `Lookup` on `again` stays, with `Lookup` now on `http://h/a.mp3?x=1&y=2`.

In `TagsThatMeetOtherNamesAndOverlongNames` I am dropping the lone `EXPECT_EQ(PartialFile::PathFor("/b/Show/ep.mp3"), ...)`. It sits right before a loop over `PathFor` and its companion with their suffixes, and I expect the loop, or another test, already covers the short-name form. I need to confirm that before removing it, so that the exact dot-prefixed spelling is still asserted somewhere.

What the merged test should pin down is this: a new archive's bytes for one tricky item, the extension on reopen, and, for every unusable file, the exact same bytes as a new archive would write. For usable files it should pin down that the earlier content survives alongside the appended item.